The report panel reads the shared results file directly when someone clicks a name in either list or presses the show or print button. If another machine is writing to the file at that moment, or the file cannot be read at all, the error is not handled the way the level board and time-data screens handle it, so a busy or failing network share can break the panel. Reading reports should wait briefly for a writer, and otherwise report the problem cleanly so the user can try again. The program should not fail.

Right now ReportPanel::recordWindow calls ReadLastRecords with ResultsFilePath(state_), which opens the file by path. The show and print handlers call showReports and printClicked directly from Qt slots, with nothing around them. The results file code is moving to a model where a reader waits for a writer's lock and reports the file busy. Its own pread, pwrite and ThrowFileError helpers are being dropped. So any error that escapes these handlers goes out through a Qt slot, and nothing here turns it into a message for the user. The level board's view functions and FrmTimeData::showDistribution are moving to ReadRecentResults and RunFileAction from core/SharedReading.h at the same time. The report panel would be the one screen left outside that scheme.

My plan is to include SharedReading.h, make recordWindow call ReadRecentResults(state_, kPeriodViewRecords), and wrap each entry point that reads in RunFileAction(state_, ...). Those entry points are the List3 and List2 item clicks and the Command24[0] and Command24[1] buttons. Wrapping at the slot rather than inside recordWindow means one failure ends the whole action, so I don't end up with half-drawn reports. For List3, the isVisible check stays and only the showReports call is wrapped. The inner lambdas capture this; capturing by value keeps them independent of the slot's frame. Command25 and Command18 only switch lists or hide the panel, and they probably don't touch the file, though I still need to confirm that otherStudentsClicked doesn't read it.

A test should hold the file busy or make it unreadable, then press the show button and click a list item. It should check that the program keeps running and that the failure is reported through the shared path. With the file free, recordWindow should still return the same last kPeriodViewRecords records it returned before.